On some PCs the server cannot open its port at all, even though IPv4 networking works fine. This happens where an IPv6 socket can be created but cannot be bound, for example when IPv6 is disabled in the system settings rather than missing from the kernel entirely. In that case the user gets a "cannot be opened" error and nothing listens. The server should still come up on IPv4 there. A port that is already taken or not permitted should keep failing with the same clear reason as today.

Today OpenPort tries an AF_INET6 socket first, clears IPV6_V6ONLY so it also takes IPv4 clients, and binds to in6addr_any. It only falls back to an AF_INET socket when the IPv6 socket() call itself fails. If the IPv6 socket is created but bind() or listen() then fails, the code goes straight to the error path. It records PortProblem(errno, port), closes the descriptor and returns -1. So a machine whose kernel hands out IPv6 sockets but refuses to bind them, probably with EADDRNOTAVAIL or EAFNOSUPPORT, never gets the IPv4 attempt. That is the bug.

I want the fallback to cover the whole IPv6 attempt, not just socket creation. Nesting more else branches into the existing function would make it harder to follow. Instead I'll factor out one helper that does socket, SO_REUSEADDR, an optional dual-stack setsockopt, bind and listen for a given sockaddr. It returns the fd, or -1 with errno set. The helper has to save errno before close() and restore it afterwards, because close can clobber it and the caller needs the real cause. OpenPort then calls the helper with the IPv6 wildcard address and, if that fails, with the IPv4 wildcard. It formats the problem message once, from whatever errno the last attempt left. The order of setsockopt calls changes slightly, and IPV6_V6ONLY is only touched on the IPv6 socket, which is correct anyway.

Not every IPv6 failure should trigger the fallback. EADDRINUSE means something already holds the port. Binding IPv4 alone in that case could quietly give a half-working server, or it would just fail again, and either way the IPv6 reason is the one to report. EACCES, typically a privileged port, will fail identically on IPv4, so retrying only hides nothing and wastes a call. Every other IPv6 error drops to IPv4. If IPv4 also fails, its errno is what the user sees, which seems right because it was the last real attempt. Callers only look at the return value and the problem string, so nothing outside the function should need to change, though I'll check the callers to confirm.

A test should pin down three things. First, a normal open still accepts both IPv4 and IPv6 clients where IPv6 exists. Second, opening an already-bound port returns -1 with the "in use" reason and does not fall back. Third, when the IPv6 bind fails for another reason, the port still opens on IPv4. The third case probably needs an IPv6-disabled environment or a way to force the first bind to fail.